The command-line tool can list the library, but only in raw storage order, and it cannot do the other library-window jobs. A user who scripts the music collection needs to list songs in the stored sort order or by a chosen column. They also need to edit a song's Title, Album, Artist, Genre, Tempo, Mood, Situation or Preference, in both the library and the file. They need to delete songs, optionally with their files, and to list, show, save, delete and load playlists. Finally, they need to run AutoDJ selections. All of this should behave like the GUI, with clear usage errors.

Today the dispatcher in Twpl knows only the library subcommands list, export, save, save-as, load, clear and add, plus top-level commands such as tags, play, convert and query. LibraryList rejects any argument. It walks SongLibrary by SongOrder position and prints columns 0 through kFilenameColumn, escaped with TableField and joined by tabs. Nothing applies the sort order the user stored in the GUI, and there is no command for editing, deleting, playlists or AutoDJ. Those features live in catalog classes such as LibraryView, PlayListPanel, the playlist manager and store, and AutoDj. The CLI simply never reaches them.

I could write a second copy of sort, edit and delete logic in Twpl against SongLibrary, but then the two paths would drift. I'd rather build the real LibraryView, with a PlayListPanel and a row writer based on SongRowWriter, so that sort keys, settings and file write-back work exactly as they do in the window. That needs its own object holding those pieces, so I'm putting it in a CatalogCommands class constructed per call through a Catalog(session) helper. It takes the collection, AppServices, the prompter, the working directory and the out and err streams. LibraryView's constructor currently wants a non-const ErrorLog&. CatalogCommands gets the log from services.Log(), which probably hands back a const reference, so LibraryView should take const ErrorLog& for both the parameter and the member. The list loop moves into CatalogCommands. With no argument it calls ApplyStoredSort. With "--sort K" it calls Sort(K) for K from 0 to 11, and any other argument is a usage problem.

Twpl stays responsible for path handling, because Session knows the working directory. For edit, every argument without '=' becomes absolute. For delete, every argument not starting with "--" becomes absolute. For "playlist save", the first argument is the playlist NAME and is left alone, and every later argument other than "--replace" becomes absolute. Playlist and AutoDJ work needs song data, so I call library.LoadSongData() before handing over. A CatalogCommands method returns 2 for a usage problem and 1 for a failure. A small UsageOnTwo helper prints kUsage to err when the code is 2, and Tags can use the same helper instead of its inline check. AutoDj needs an Entries(result) helper that turns the chosen rows into PlayListEntry values holding filename, title and artist, so that a selection prints like a playlist.

On the header side, Twpl declares the new handlers and forward-declares CatalogCommands. The map in Run gains "playlist" and "autodj", and the library map gains "edit" and "delete". kUsage has to document each new form, including the AutoDJ criteria syntax with --first, --second/--third and|andnot, --hours and --random.

There are edge cases to watch. "library list --sort" with a non-number or an out-of-range column must return 2. An edit with only a file, an unknown field name, or a missing '=' must be rejected before anything is written. An AutoDJ criterion name is matched case-insensitively against the seven column names. Deleting a playlist requires "--yes", so a stray call cannot silently remove one.

Tests should check several things. Plain "library list" follows the stored SortKey from settings, and "--sort K" reorders while bad K gives exit 2 with usage on stderr. An edit changes both the library row and the file's tags. Delete removes rows, and removes files only with --with-files. Playlist save, show and load round-trip paths given as relative names. AutoDJ prints path, title and play time for each pick, and "values COLUMN" lists that column's values.